The lookup and close paths of the handle table each carry their own copy of the same compare-and-swap loop. The loop decodes a handle, checks that the slot's generation matches and that the slot is still open, and swaps in a new state. Two copies of this subtle lock-free logic can drift apart when someone edits one and not the other. I want one shared implementation of the check-and-change step, with lookup and close behaving exactly as they do today.

Today lookUpHandle and closeHandleSlot each decode the handle into a slot and a generation. Each then loads gSlots[slot].state and loops on compare_exchange_weak. Inside the loop they give up if generationOf(state) differs from the handle's generation or kOpen is clear. The only difference is the new state: lookup swaps in state + 1 to take a reference, and close swaps in state & ~kOpen. Doing the check and the change in one CAS is what makes these calls correct against racing closes and slot reuse. I would rather that condition live in one place. I'll pull it into a static template helper that takes the change as a callable and hands the decoded slot back through an out parameter. It returns false, having changed nothing, when the handle names no open slot of its generation. A template with a lambda keeps the call inlined and avoids the cost of std::function on a hot path. Each caller keeps its own follow-up: lookup loads the object, and close calls releaseSlot.

Edge cases stay as they are. A handle that fails to decode returns early before any load. A failed weak CAS reloads state and re-runs the check, so a close that lands mid-lookup still makes the lookup fail. For tests I would pin down a few cases. A stale-generation handle fails both lookup and close. A second close of the same handle returns false. A lookup after close returns nullptr. A concurrent lookup and close never hand out an object from a slot that is closed or has been reused.